The main window's GUI tests cover single buttons and dialogs. Nothing drives the main path a user takes end to end: open a saved fragment set, pick its head file, browse the set, select a table in the tree and show its rows. Each step is wired to the next through widget state (enabled buttons, visible grids, labels), so a regression in that wiring can slip through. I want one test that walks this path through real widgets, with every dialog answered by the scripted operator, using a real corpus data file rather than a synthetic one.

The existing WindowTest cases each exercise one control in isolation. They click a button, read what the ScriptedOperator was told, and check a widget's text. That works for unit-sized behaviour, but the recovery workflow is a chain. Button6 opens a set and fills ComboBox2 with head files. Activating a head reports the data file and enables Button3. Button5 browses and fills TreeView1. Selecting a tree item sets Label12 and enables Button7, which fills StringGrid1 and Edit2. No current test follows that chain, so I want one that does, clicking real widgets throughout.

The hard part is the fixture. A saved set on disk is a head file named like hmdf100, an allmdf page file, a ctlinfo1 fragment table and a sysinfo holding the cluster size. I don't want to check in binary fixtures when the corpus already has real data files. So I'll build the set from v539_catalog_ajt13a.mdf, found through mdfs::test::CorpusFiles and read with ReadWholeFile. The simplest believable shape is a file that lay in one piece, where the head holds every page in order. I'm assuming each record is an 8192-byte page followed by a little-endian int32 sector number. Starting at 100 and stepping by 16 per page matches a cluster size of 8 if sectors are 512 bytes, so consecutive pages look contiguous. I'll write the integer byte by byte so the test doesn't depend on host endianness. allmdf and ctlinfo1 stay empty. sysinfo gets the two bytes 08 00. That layout still needs checking against whatever reader the window uses, probably in the recovery library; if the record format differs, the head won't list or browse correctly.

I'd rather build the files at run time in a TempDir than ship a prepared directory. The corpus already covers the page contents, and keeping the layout in a helper next to the test documents what a scan writes. The helper uses std::ofstream, so the file needs <fstream> and the corpus header. I should confirm that the ofstream temporaries flush and close before the window reads the files. Temporaries destroyed at the end of the statement handle that, and the head stream closes when the helper returns.

Dialogs go through SetDialogOperator. The open dialog takes its path from op.open_paths, and I'll assert the recorded dialog starts with "open:". The browse confirmation takes its answer from op.answers, where true means Yes. For the combo box, setCurrentIndex alone doesn't emit activated, so I'll emit activated(0) to mimic a user pick. The tree selection goes through setCurrentItem, which should fire the same currentItemChanged path a click would.

The assertions need to pin down the visible contract at each step. edtspfile holds the chosen path, and ComboBox2 lists exactly one entry, the hmdf100 path. StringGrid2 is visible after opening and hidden after browsing. The told message starts with "对应数据文件名:" and ends with ",大小1024KB", which should match the corpus file's size; I need to verify that. Button3 becomes enabled. The tree's root reads "sysobjects" and has a "Track" child. Button7 is disabled until Track is selected, and Label12 then reads "Track".

After Button7, the grid shows 19 rows plus the trailing empty row the grid keeps, the first cell reads "1", and Edit2 reads "19". Button4 stays disabled. The 19-row count comes from the corpus file's contents, so I'll confirm it by reading that table before hard-coding it.